The rule that k must stay below the code width in bits is written out by hand at each entry point, each with its own wording. The planner and the join checks should share one definition of that limit, so that they cannot drift apart and callers get consistent behaviour and messages.

Today candidate_plans returns an empty plan list when std::uint64_t{k} >= total_bits, where total_bits is 8 * d_bytes. The join input checks repeat the same comparison inline and build their own panic text with std::to_string, and row-count checks compare against kMaxRows in several places. I am moving these limits into a shared limits header. In this file I swap the inline comparison for k_below_code_width(k, d_bytes). I keep the early return of an empty vector, because the planner signals "no plan" rather than panicking. total_bits is still used further down, so it stays.

The boundary must be exactly the one used before: k = 8*d_bytes - 1 is allowed and k = 8*d_bytes is rejected. The helper should probably widen to 64 bits as the old code did. Another call site uses k_below_code_bits, so I need to check that both names exist and mean the same thing, or settle on one name. A test should check that candidate_plans and find_pairs agree at that boundary.